The simulated instrument mishandles a new request that arrives while an earlier reply is still going out. Its reply comes after the unfinished tail, which is not how a device that drops its old answer behaves. By default, a new log or barograph command should discard unsent output. A `--keep-sending` option should instead make it finish every reply first, so hosts can be tested against both kinds of instrument.

Today only `lineOpened` clears `m_out`, `m_babbling` and `m_hangUpAt`. On the `kLogCommand` and `kBarographCommand` paths in `hostSent`, the new answer is probably just queued behind whatever the host gave up on. I will move that clearing into `dropUnsent` and call it from `lineOpened` and from both command cases. It returns early when `keepsSending` is set, and `lineOpened` also checks the flag before calling it, so one flag decides the behaviour.

Reopening needs care. With `keepsSending`, the queued output, babbling and a pending hang-up deadline should survive. But if the line is already hung up, the stale `m_hangUpAt` must still be reset and `m_hungUp` cleared, or the reopened line stays dead. The command-line option has to set `engine.keepsSending`.

Tests should pin down four cases. In the default mode, a command sent mid-reply yields only the new reply. With the option set, the old tail arrives first and then the new reply. A reopen after a hang-up works in both modes.